Both input-sensitivity routines in the b_automaton code, sensibilite_entrees and old_sensibilite_entrees, carry their own copy of the step that reduces an equation against the values fixed so far and either fixes the variable or reports it as blocking. The copies have already drifted: the older routine skips an empty table entry, but the newer one dereferences it and can crash. I want that step to behave identically in both routines, with empty entries skipped everywhere. Each routine should keep its own reporting and splitting when a value stays open, so the fix does not change what they print or enqueue.

Right now each routine walks the variables in order. It takes the Bddexpression at table[p], reduces its bdd_exp against the accumulated condition e with Bdd_reduce, and looks at the result r. If r is tautologically zero, e is extended with the negated bdd_var. If r is tautologically one, e is extended with bdd_var. Otherwise the variable is blocked, and each routine handles that in its own way. sensibilite_entrees traces r and splits g on Bdd_if(r). old_sensibilite_entrees takes Bdd_one_implicant(r) and pushes the non-empty cube_split pieces combined with g. Before any of this, old_sensibilite_entrees skips the entry if x is null or either manager is null. sensibilite_entrees checks only the two managers, so an empty slot in the table is dereferenced.

The cause is plain duplication. The three-way decision is the same in both places, but its guard was written twice and only one copy got the null check. Fixing only the missing check would leave two copies that can drift again. So I'd rather pull the decision into one helper in the anonymous namespace, next to cube_or_report. Both loops would call it. It would take the manager, the expression pointer, e by reference (it has to extend it) and r by reference (the caller needs the reduced expression for its diagnostics and splitting).

The return value needs care. I want the common outcome, "value fixed, move on", and the "nothing to read" case to both map to the caller's continue. So the helper returns true only when the value stays open, and false in every other case, including an entry that is null or has no manager. A null entry then leaves e and r untouched, which matches the old skip exactly. Each call site becomes: declare r, continue if the helper returns false, and otherwise fall through to the existing blocked-handling code, which loses one level of nesting but keeps its messages, its queue pushes, blocked = true, and the break unchanged. Another option is a small enum or a callback for the blocked case, but the two blocked paths really are different, so the callback buys nothing, and a bool is enough here.

Edge cases: the null-entry skip now also happens in sensibilite_entrees. That is the intended change in behaviour there, and it turns a crash into a skip. When r is constant, e is reassigned inside the helper, so the caller's e must be passed by reference and not copied. A default-constructed bdd for r is fine because it is only read when the helper returns true, and by then it has been assigned. The sentences before the loop, the check of whether e has become zero, and the final test that pushes g into result stay as they are.

Nothing else in the file should need to change. The helper has internal linkage, so other files are not affected. I'll still check whether any other spot in the project repeats this reduce-and-fix pattern and could use the same helper. That needs a look rather than an assumption.

A test should pin down three things. First, a table with a null entry no longer crashes sensibilite_entrees, and gives the same result as if the entry were absent. Second, for a state where every equation reduces to a constant, both routines return the same conditions as before. Third, for a state with an open equation, each routine still enqueues the same split conditions as before: two from Bdd_if in one, the non-empty cube pieces in the other.